The page-saving and printing commands still show fixed English text, even when the user runs the browser with a language file. This covers the Save As dialog title, the "could not be saved" and "could not be printed" messages, and the status-bar progress and summary for Save All. Other parts of the browser already take their wording from the message table. These texts should too, so a translation can cover them. The English defaults should read as they do now, and any error detail from the save job should still appear on its own line.

In PageFileCommands, SaveAs builds its QFileDialog with a literal "Save Web Page" title. When saving fails it calls inform with a literal "The page could not be saved to %1.%2", where %2 is either empty or a newline plus the error. QuickSave and SaveAll work the same way with literal strings, and so do the Saving/Saved status texts and the print-failure message. QuickSave's confirm message already goes through Messages::text("COV_QuickSaveMsg"), so the lookup mechanism is in place in this file. The remaining texts were simply never moved into it.

I'll add KOV_ entries to the builtin table holding the same English wording, then look each one up with Messages::text. The harder part is the error detail. A language-file line can't hold a line break, so I don't want "\n%2" inside the translatable text. Each message keeps only its sentence with its placeholders, and the code appends "\n" plus the error outside it. This matches how the bad-domain-template text is being split into a headline and a separate advice string. In SaveAs the newline is added only when error is non-empty, as before. QuickSave and SaveAll always append "\n" plus r.error, which is also what they did before.

I need to watch the arg chaining. The old SaveAll code used .arg(folder, r.error) in a single call. Now the message has only %1 and %2, so .arg(r.failed).arg(folder) fills them in order. Because the error text is appended after the substitution, a "%1" inside a path or error can't be replaced by mistake. In SaveAll's progress, done and total go through chained .arg calls, which is fine for integers. In the summary, r.saved fills %1 before folder fills %2, so a folder name containing "%2" is left as it is. That is the same as the old behaviour.

For tests, I'll pin down the English defaults for KOV_SaveWebPage, KOV_PageNotSaved, KOV_PagesNotSaved, KOV_SavingPages, KOV_SavedPages and KOV_PageNotPrinted. I'll also check that a failed save produces the sentence followed by a newline and the error, and that SaveAs shows no trailing newline when the error is empty. A test that loads a language-file override for one key should show the dialog title or status text changing. I still need to confirm that Messages is included in this file already, which the existing COV_QuickSaveMsg use suggests.